Start-up currently reaches the platform and the dialog and progress windows through globally installed services. ProgramRun, SharedUnits and the run itself should be handed the platform and the shared units explicitly. That makes the dependencies visible, and it lets tests construct start-up without installing a global Platform.

Today the Linux entry point builds ProgramRun from the command line alone. It constructs SharedUnits from just the windows factory and calls run.Run() with no arguments. Everything downstream probably finds the platform and dialogs through Install/Installed lookups. The test fixture shows the cost: it has to keep an Install<Platform> alive just so SharedUnits can work. ShowHtmlMessage also picks up the dialog windows implicitly, and WaitForApplicationExit is handed them through Dialogs(). My plan is to pass *platform into ProgramRun and SharedUnits and to hand the units to run.Run(units), so the run uses the dialog and progress windows start-up made instead of looking them up.

The Windows entry point needs the same treatment, and its ordering must stay the same: the WIC decoder is still created after start-up and released before shut-down. Some framework code, such as the framework's progress window, is handed nothing, so Dialogs() must still resolve to the same installed instance. Tests should pin down three things. First, Dialogs() and units.DialogWindows() are the same object. Second, the progress window is the recording one. Third, a failed start-up leaves no PictureCache or DialogBackend installed.